On Windows, the code that ends a save's signal hold uses its own Windows-only steps instead of the shared ending that Linux uses. Both platforms should finish a save the same way. A Ctrl-C or closed console that arrives after the image is in place must never make pnghost exit as if the save failed.

Today MoveIntoPlace calls HoldSignals before the move. Right after a successful Replace or MoveNew it calls DropWaitingSignals, and at the end it calls LetSignalsThrough. That makes the save depend on a Windows-only function that the header hides behind _WIN32. The header already declares LetThroughUnlessSaved(bool) as the common way to end the hold: if the save worked, waiting events stay held on Linux and are dropped on Windows; if not, they end the process. So I pass moved to LetThroughUnlessSaved at the end and delete DropWaitingSignals and its header block. Its one line goes inline into LetThroughUnlessSaved, along with its comment.

The drop now happens later, after the backup delete and ForgetOnSignal. The lock is still held the whole time. So an event that arrives during the backup delete is probably also dropped, which fits: the save has already landed. A test should check two things. A control event during a successful replace must not end the process. One during a failed move still must.